The resource page of the node property dialog, like several sibling dialog sources, does not follow the project's formatting rules. Some lines run past the width limit and some function bodies sit on one line. The code should match the agreed style, with no change in behaviour.

In `CDlgNodePropertyResources::CreateContextMenu`, the call that adds the "&Delete Resources" action and chains `->setEnabled(list_->count() > 0)` has its first line longer than its neighbours. `DeleteResources` also has its body on the same line as its signature. The style probably now asks for a narrower column limit and no short functions on a single line. This file and its siblings drift from it. The sibling files are the activities, forms, performer and replicate dialogs and the icon helpers.

I will run the project formatter over the tree rather than hand-edit files one by one. That keeps the result the same as what the formatter will produce later, so diffs stay quiet. The wrap should break after `this,` and keep the chained `->setEnabled` with the same condition, so the menu logic is untouched. `DeleteResources` still just calls `RemoveSelected(list_)`. No test needs to change. The existing behaviour tests should still pass, and a format check in dry-run mode should report this file as clean.